The application's container only offers mortgage and loan worksheets. The budget worksheet exists as a worksheet kind, but opening it does nothing useful because no window is set up for it. Users need to open a budget worksheet and work with its records like the other worksheets.

In main, the container is given a factory per worksheet kind. Mortgage and Loan share one lambda that builds a MortgageWindow from the Workspace, and nothing is set up for Worksheet::Budget. The budget window differs from the mortgage one: besides the workspace it needs a store for its records. I create that store in main with std::make_unique, so it lives until main returns. The factory lambda captures a reference to it and passes it to each BudgetWindow it makes.

Capturing by reference is fine only if the store outlives app.exec(). It is declared before exec returns, so that holds, but whether the container destroys its windows before main's locals go away still needs a look. A const unique_ptr keeps the tables from being reseated. A test should open a budget worksheet, check that a BudgetWindow appears, and check that reopening it sees the same records.